Every file block sent is first escaped into a separate buffer and then copied again into the outgoing message. That extra full copy per block costs time on large transfers. Escaped file data should be written once, directly into the message being composed.

Today TTransferencias::EnviarDatos clears escapado_, runs EscaparDatos over bloque_ into it, and passes escapado_ as a QByteArrayView field to Componer. Componer then appends that view into mensaje_. So each block's bytes are touched twice: once to escape, once to copy. The field type TCampo only knows how to append ready bytes (a number, a cp1252 text, raw bytes). It has no way to produce bytes in place.

I'll give TCampo a fourth variant alternative that holds the source bytes and a plain function pointer with EscaparDatos's shape. AnadirA calls it with the destination, so the escaping lands straight in the message. A function pointer fits EscaparDatos as it is and keeps TCampo cheap to copy in an initializer_list. The BEL check after appending still covers the written range. With this, escapado_ can go away. A test should check that composing with the writer field gives the same bytes as the old escape-then-copy path, including for data that needs escaping.